When the desktop is set to a large font, our dialogs still come out at their old fixed size. Their text stays small next to everything else on the desktop. The dialogs should grow with a larger desktop font, the way a large-font setting used to work, so their text matches the rest of the desktop. Every label must still fit, and controls must not overlap.

Today DialogFont gives a template's font a pixel size of (pointSize * 96 + 36) / 72, which is the point size at a fixed 96 pixels an inch. Dialog units are derived from that font, so the font and the dialog geometry both ignore the desktop font. I want the pixels-an-inch figure to come from QApplication::font(). A desktop font of 10 points or less leaves it at 96. A larger font scales it by points / 10, and I put a floor of 96 under it so the dialogs never shrink. Some fonts report only a pixel size, with pointSizeF at or below zero, so I convert that size at 72/96. I scale the font rather than each control because the geometry already follows from the font, so the whole dialog grows in one place. I expose this figure as its own function so other code and tests can use it.

A test should set a 16-point desktop font and check three things on the solver, words-found and about dialogs. The dialog font should be 17 pixels. Each dialog should be more than 1.5 times its normal width and height. Every text should still fit. Because unit-to-pixel rounding at the new scale can make side-by-side controls touch by a pixel, the overlap check needs an optional slack of 1 pixel. The test must also restore the application font when it finishes.